The fuzzed EXIF and XMP edit tests in the DamagedMetadata suite still build the metadata triples they pass to WritePair from three parts. The bundle now carries a fourth part, so these calls need to spell it out, leaving it empty, and the tests must keep checking the same behaviour.

Both tests loop over damaged variants. They edit each one and check that truncated inputs never keep the latitude. Every seventh EXIF case, or every fifth XMP case, is written out through WritePair, up to 300 written. Each call builds two brace-initialised bundles with three slots. EXIF goes in the first slot and XMP in the third. The bundle type has probably gained a fourth member in another file. With three initialisers, the call either fails to compile or trips a missing-initialiser warning, depending on whether the type is still an aggregate and which flags are set. That still needs checking.

The least intrusive fix is to add an explicit empty fourth initialiser to both the original and the edited bundle, and leave the slots that are already used where they are. Designated initialisers would be more robust, but that means restyling every call site. The longer lines go over the line limit, so the WritePair call moves onto its own line under the if. The assertions stay the same: written greater than 20, and no complaints added by edits. Other callers of WritePair elsewhere probably need the same padding.